When the destination lies inside the source folder, copyTree walks into the copy it is creating. It copies the destination into itself, one level deeper each time the folder gains an entry. The copy should skip the destination subtree and produce only the source's original contents. Today it runs away or errors out.

copyTree resolves sourceRoot with absolutePath and cleans the destination into targetRoot. It then iterates over the source and skips only hidden entries. For each entry it appends the part after prefixLength to targetRoot. If the destination sits under the source, say source/a/installed, the iterator eventually reaches the folder being filled. It copies that folder's contents back into a nested copy, and every new entry creates more to walk. Nothing in the loop recognises the target.

The fix is to compute the destination's absolute path once, with a trailing slash, and skip any entry whose absolute path plus a slash starts with it. The trailing slash on both sides catches the destination folder itself and everything below it. It also keeps a sibling such as installed2 from matching by prefix. Skipping inside the loop costs little.

A test should write a top-level file and a nested one, copy into source/a/installed, and expect exactly file.txt, a/, a/b/ and a/b/deep.txt. That would show the destination is neither recreated inside itself nor leaking in under any other name.